Building the packet index for a long song is slower and more memory-hungry than it needs to be. The index and its companion arrays start empty and grow one packet at a time, so for an hour-long file they are reallocated and copied many times over. When the song is opened, the index should be sized about right from the start. It must not over-allocate wildly when the container's duration or bit-rate guess is wrong, and it should not keep a lot of unused capacity once counting is finished.

BuildIndex clears index_ and then reads every packet with av_read_frame, without decoding, and appends entries to index_, raw and trims as it goes. Nothing is reserved up front. A long song has a great many packets, so the vectors go through their doubling sequence many times, and each step copies everything collected so far. The demuxer already gives a rough count before the loop starts: st->duration rescaled to the sample time base and divided by codec_->frame_size.

I will reserve from that estimate plus a small margin, but only when both values are positive. The estimate cannot be trusted. A VBR file whose duration was guessed from its first frame can be off by a large factor. So I also cap the reservation by the file size from avio_size divided by a smallest plausible packet size, 64 bytes, because an MP3 frame at 32 kbit/s and 44.1 kHz is 104. avio_size can be negative, so I clamp it to zero. There is also a hard cap of 2^20 entries so no single song reserves an unbounded amount. If the estimate is low, the vectors simply grow as they do today, so correctness does not depend on it. I considered skipping the reservation and growing geometrically, but that is the behaviour I want to avoid.

After the loop, index_ lives on with the decoder, so if the reservation overshot by more than a quarter I shrink it to fit. raw and trims are temporaries and can keep their slack. Tests should check that index contents and total_ match the unreserved behaviour for CBR, VBR, unknown-duration and unknown-size inputs.